The prompter handles only one script at a time. A live show is usually a run of several stories, kept as a folder of scripts or as a rundown file. The operator needs to open that whole show, including by dropping it on the window. They also need a rundown beside the script that lists the stories and their timings. That rundown is for the operator's side only: it must never cover the script, and full screen must hide it. Opening a show should bring the rundown up, and a menu toggle should let the operator put it away or bring it back.

The main window header owns ShowControl for cues and the look-ahead, and FollowSeat for leading and following. Nothing in it models a show made of several scripts. The main form needs to own a show-of-scripts object, ShowRun, and a panel that displays it, RundownPanel. Other pieces also have to reach it: the remote control takes ShowRun in its constructor, and tests read it. So I expose showRun() and rundown() as accessors, in the same style as showControl(). OpenShow takes a list of paths and reports a failure through the dialogs. ShowRundown toggles the panel and connects to a checkable "Rundown" menu entry.

For layout, I keep a flag, m_rundownOn, for what the operator wants, separate from what is actually shown. That way full screen can hide the panel without forgetting the choice. A private rundownWidth() gives the twips the panel takes beside the viewport. ArrangeControls narrows picBack and the look-ahead by that width, so the panel sits beside the script rather than over it. That seems better than floating a dock, which could cover the talent's text.

Auto-showing needs care. I want the rundown to appear when a show first opens, but not to reappear every time rundownChanged fires after the operator has closed it. So m_wasShow records whether the previous state was already a show, and the panel opens only on a false-to-true transition. A test should pin down that opening three scripts works and that the show can be driven through the remote API. It should also cover reordering and renaming in the panel, and check that the panel is hidden in full screen.